The fuzz harness for the reboot-entry edit keeps a one-use helper in an anonymous namespace just to check that every original byte survives in order. The whole harness should read top to bottom, with that check written where it is used. The check must still trap exactly as before when an old byte is lost or moved.

Today the harness calls KeepsInOrder(old, text) once, after the check that the new entry is present. The helper walks old and searches text for each byte starting at the running position. Adding one to npos wraps to zero, which signals that a byte was not found, and the helper then returns false so the caller traps. The helper has no other callers here, so the namespace and the function only add distance between the check and its meaning. I want to inline the loop into LLVMFuzzerTestOneInput and trap right where a byte is missing. The same tidying probably runs through the sibling fuzzers, which are also being compacted.

The logic has to stay identical. The cursor at starts at 0 and advances past each match, and the npos + 1 == 0 test means "not found". I will keep the comment about npos + 1 so the wraparound stays explained. An empty old string still passes. Behaviour does not change, so the existing fuzz corpus should pass exactly as before. Nothing else needs to change.